Many of our dialogs repeat the same three lines to build an Ok/Cancel button box and wire it to accept and reject. The duplication is tedious and error-prone, and it invites drift between dialogs. I'd like that setup defined once and shared, so every dialog gets it the same way.

The date-format dialog's constructor builds a QDialogButtonBox with Ok and Cancel, connects accepted to QDialog::accept and rejected to QDialog::reject, and then adds the box to its QVBoxLayout. The lookup settings, lookup, date editor, colors/fonts, invalid IP, find domain, whois server setup, domain setup, expiry display and whois logging dialogs repeat the same sequence, except that the colors/fonts dialog adds the box to a QGridLayout. I'll move it into one shared helper in the qv namespace under app/dialogs, so each dialog includes that header and gets back a ready QDialogButtonBox pointer.

The helper has to return the box itself, not just add it to a layout. The domain setup dialog adds an extra ActionRole button to the box, and every dialog places the box in its own layout. Parenting it to the dialog keeps ownership as it is now. Here the only change is the include and the replaced construction. The label, group and layout setup stay as they are. A test should check that clicking Ok accepts the dialog and clicking Cancel rejects it.